When the data folder holds another library that another program currently holds, this program can still remove a temporary file because its contents match what our own library holds. Temp file names do not say which library they belong to, so that file may be the other program's. In that situation such files must be left alone.

In `mayGo`, a `LibraryFile::TempFile` may go if this run wrote it and `StillHolds` says it is unchanged. It may also go if `holdsWhatLibraryHolds(path)` is true. That second branch assumes any temp file in the folder is ours. But temp file names carry no library name. If another library's marker lies in the same folder and its holder is running, or cannot be checked from here, matching contents prove nothing about whose file it is. So I keep the first branch as it is, because our own recorded temp files stay ours. I make the content-match branch also require that no other program holds a library in the data folder.

The check I use is `otherProgramHoldsLibraryInDataFolder`, which the start offer also uses to skip offering temp files. It skips our own standard file's name and counts `HeldLive` and `HeldUnverifiable` as held. Tests should pin down three cases. A content-matching temp file stays while a foreign live marker is present. It goes when that marker is absent or stale. A temp file this run wrote still goes either way.